Several console test fixtures each repeat the same setup: start the image codecs, make a temporary folder, and create an empty "in" folder inside it. The copies can drift apart. The shared test helper header should offer this setup once, so each suite states only what differs.

Today DocumentRunTest, ConsoleProgramTest and ConsoleOptionsTest each define an identical SetUp. Each one calls imaging::InitImageFiles, sets In to Dir.Path() / "in" and creates that directory. Each also holds its own testing_support::TempDir and path member. The header that already holds the shared RunProgram helper is the natural home for one base fixture. The suites can then derive from it and keep only their extras. ConsoleOptionsTest still needs its Out helper, which reads Dir, so Dir and In must stay protected.

The header has to include Codecs.h, TestSupport.h and <filesystem>. It should use std::filesystem by its full name, because the fs alias lives in the test files and not in the header. The fixture sits inside the header's anonymous namespace, like RunProgram. Each test file gets its own copy, which is fine for test code. The existing tests should pass unchanged and cover this. Nothing new needs pinning down beyond In existing and being empty at the start of each test.